Wiping a file relies on its own file handle type, with separate open, write and finish calls kept in the path helpers on both POSIX and Windows. This duplicates the general opened-file API, which already writes and closes files. I want the wipe to use the same opened-file handle as all other file work, with overwrite-open and flush-to-device kept as distinct steps. The rules must stay the same: read-only files and non-regular files are refused, nothing is truncated, and a file whose overwrite did not reach the disk keeps its name.

Right now the POSIX path helpers define an `OverwrittenFile` that holds a descriptor. `OpenForOverwrite` stats the path and refuses anything that is not a regular file or lacks the owner write bit, using `kErrorAccessDenied`. It then opens with `O_WRONLY | O_CLOEXEC` and heap-allocates the wrapper with nothrow. `OverwriteBytes` writes in a loop that retries on EINTR and treats a zero-byte write as disk full. `FinishOverwrite` fsyncs and closes in one call. The Windows helpers mirror all of this with a HANDLE. Everything except the stat check and the fsync is already done by the files module's `OpenedFile` path, so the parallel type and its allocation handling are dead weight.

I'll move the opener into the files module so it returns an `OpenedFile` built through `WrapDescriptor`, with the same refusal rules. I'll add a separate flush that fsyncs and records the error, and leave closing to `CloseFile`. Keeping flush apart from close is what lets `WipeFile` flush only when every write succeeded. Today `FinishOverwrite` flushes even after a failed write. The outcome is the same either way (`kWipeCannotWrite`), but flushing a half-written file is pointless. The paths file then no longer needs `<fcntl.h>` or `<new>`. The Windows helpers and the header declarations go too, and `OverwriteStart` switches to `WriteBytes`.

A few things still need a look. I need to check that `WriteBytes` retries on EINTR and reports a zero-byte write as failure the way `OverwriteBytes` did, and that `WrapDescriptor` closes the descriptor if allocation fails. I also need a Windows opener in the files module that still refuses read-only files before opening. It should probably take wide UTF-8 paths like the rest of that file. Windows `FinishOverwrite` took care that `CloseHandle` did not clobber the flush error. Now close comes after flush, so the last error may differ, though the caller only returns a code. Tests should pin down that a read-only file or a directory gives `kWipeCannotWrite` and survives. They should also check that a wiped file keeps its size rather than being truncated, and that a quick wipe changes only the first `kQuickWipeBytes`.